Two read-backup tests are unreliable. The refusal case uses a five-digit delay as a form nobody could read back, which probably no longer holds. The data-folder test calls a Qt test-mode function that current Qt drops or deprecates. Both should build cleanly and check what they claim.

The refusal test sets Text10 to "12345" and expects ReadBackups(...).keep(form, kMay1st) to return false and leave the folder empty. That only works if a five-digit delay really has no line that reads back. Since the write and read paths around it are being revisited, I no longer trust the delay to be the clearest example. I'll switch to a callsign of seven characters, "BG7ABCD" in Text1. It keeps the same meaning (a value with no line that reads back) while probably staying clearly out of range. Both assertions stay as they are: keep refuses, and filesIn lists nothing. Which fields bound the readable forms still needs a look, to confirm that seven characters is really over the callsign limit.

The data-folder test calls QStandardPaths::setTestMode. Qt offers no function by that name, old or new; the deprecated older name was enableTestMode. The current call is setTestModeEnabled(true), which the file-dialog test also uses for its settings. The test's intent is unchanged: with test mode on, the AppDataLocation for "trakon6-config" and for "trakon6ctl" should agree on the backups folder, and that check stays the same.